Conversations from hundreds of people arriving at once make the conversations window slow: every line redraws its tab and lays out the tab bar again. Showing a burst in one deferred pass means a page must be able to tell when a person's conversation was let go and a new one begun, so stale lines aren't kept.

Today a Conversation carries only the person's trimmed name, its entries, the unread count and the last activity. When the window starts writing only the new lines into an already built page, it must know whether the conversation it is looking at is the one it last wrote. The name is not enough. `with()` pops the longest silent conversation once `KeptConversations` is reached, and the same person can come back later with a fresh conversation. Entry counts or times could coincide by chance, so I give each conversation a number of its own.

I keep a `std::uint64_t lastId_` counter in `Conversations`. `with()` assigns `++lastId_` only where it creates a new conversation, so ids start at 1. Zero then never names a real conversation, which the window can probably use as "nothing written yet". The page's `fill` compares ids and rewrites everything when they differ. A test should pin down that a person whose conversation was dropped and who then speaks again sees only the new lines.